The results panel and the device page each keep a pointer to their table's copy helper and expose a public CopySelection() that only forwards to it. Nothing outside needs that entry point. Copying should stay keyboard-driven and owned by the table, with less surface on both classes.

Right now CResultsPanel holds m_pRoundsCopy and CDevicePage holds m_pCopy. Each is a CTableCopy made over its QTableView. Each class also has a public CopySelection() whose only job is to call Copy() on that helper. CTableCopy already catches the copy keystroke through its eventFilter, so Copy() as a public method, and these wrappers, only widen the interface. The helper is a QObject created over the table, and I expect its parent is the table. If so, the table owns and deletes it, and neither page needs to keep the pointer.

My plan is to construct CTableCopy with a bare new and a comment saying the table owns it. I will drop both member pointers, both CopySelection() methods and the forward declarations, and move Copy() to private in CTableCopy. That makes the event filter the only way in. Before this I should check whether any test or caller uses CopySelection(), and switch it to sending the copy key to the table. I also need to confirm that CTableCopy's constructor really parents itself to the table, or the helper will leak. A test should send the copy shortcut to each table and check the clipboard for the tab-separated text with the header.